On a Wayland desktop the control window never comes back where the user left it, because Wayland does not let an application place its own windows. When the session also offers X (XWayland), the application should run on X so saved window places work. A platform the user chose explicitly must still win. On pure Wayland, the stored place should not be overwritten with a meaningless one.

Right now `run` hands `argc` and `argv` straight to `QApplication`, so Qt chooses the platform itself. Under a Wayland session it chooses Wayland, where moves and restores of top-level windows are ignored. The saved place is then useless, and when the window closes it is overwritten with whatever Qt reports. I am putting the decision in a pure helper, `preferredPlatform`. It gets `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, and whether `-platform` is already on the command line, and returns an optional platform name. That lets it be unit-tested without a display. Tests should pin down several cases: both displays present and nothing chosen gives X (probably "xcb"); Wayland alone or X alone gives nothing; an explicit environment variable or argument gives nothing. I append the option to Qt's arguments rather than calling `setenv`, because that leaves the environment that child processes inherit untouched.

The arguments need care. Qt keeps the `argc` reference and the `argv` pointers for the whole life of the application. So the vector, both strings and `qtArgc` have to be declared before `app` in the same scope, and the array has to end in a null pointer. `CDialogLp2::storePosition` also has to skip storing when window places are not kept, so a pure Wayland run leaves the saved place as it was. I am installing the Japanese Qt texts right after the application is built, as well.